Moving a price line to another lot, or deleting a complementary article, from the DPGF view can misbehave. The id these actions get may point into a DPGF row, and that row can be rebuilt while the user is answering the confirmation. The id must stay valid throughout.

Right now moveLine and deleteComplementaryArticle take the id as a std::string_view. That view probably refers to text owned by a DPGF row. Both functions ask the user something first: deleteComplementaryArticle calls confirmed, and moveLine probably asks inside exchangeWithLot. While that question is up, a refresh can rebuild the rows and free the text behind the view. After that, the comparison base.articles[k].ID == id and any later use of id read text that is no longer there. I copy the view into a local std::string right at entry, before any question is asked. Keeping string_view in the signature means callers stay as they are, and the original is renamed shownId so the copy can keep the name id. Changing every caller to pass an owning string would also work but touches more code for no gain. A regression test should open the confirmation, trigger a refresh that rebuilds the DPGF rows, answer, and then check that the right line was moved or deleted.